The server's TLS channel for the desks' port exists only inside the server. The client's wire connection does its own TLS through QSslSocket, so the two ends run TLS through separate code. We want one shared TLS channel in the networking library, used by both server and client in the same way, so the handshake and trust behaviour stay consistent.

Today ServerSession holds a TlsServerChannel. startEncryption peeks at the first byte and builds the channel when it is 0x16. takeInput feeds raw bytes through it, writes back whatever takeOutgoing yields, drops the link on Failed and hangs up on Closed. The client now moves off QSslSocket onto a channel in ovnet that takes a role flag, and a host name on the client side. So the server-only class goes away, and this file switches to ovnet::TlsChannel constructed with the server context and true for the server role. The context still comes from ServerConfig::tlsContext, now built by ovnet::TlsChannel::serverContext. The Fed values keep the same three outcomes, so the flow of takeInput does not change.

Other places have to follow. ServerApp builds the context. The session header forward-declares the class inside namespace ovnet. The fuzz harness constructs the channel with true. The ServerConfig comment names the new type. A test should check that a TLS client still completes the handshake against the server. It should also check that a first byte other than 0x16 still gets the kTlsOnly error reply, and that Failed and Closed still drop or hang up the link.